Departure sizes (the number of portions each departure is formed from) can change during play, for example when formation lists are edited. Today the stock-waiting cache does not notice such a change. A road's stock can keep waiting even after its departure's size now matches the portions standing there, so trains that could be formed are not. Size changes should wake waiting stock the same way portion changes already do.

DepPortionCount is a plain array on TDepartures. The change counters only note writes to tables that go through the counted wrappers. PortionChanges already covers every portion column and DepFirstPortion, which is read via ReadDepartures. StockWaits relies on those counters to decide when a waiting road's stock should be checked again. The size comparisons in TrainHasLeft, Landing, StockFormableNow, DepartureCompletedByRun and the single-portion arrival checks all read Departures.DepPortionCount directly. A change in size therefore moves no counter, and a road judged unformable stays asleep. I am making DepPortionCount a TCountedRows tied to PortionChanges, since a departure's size is part of its formation list, like its first portion. I am not giving it a counter of its own. Every reader then moves to ReadDepartures.DepPortionCount, which is probably what registers the dependency.

DepTime and DepType stay uncounted because they do not change during the day. I am updating the StockWaits comment to say this. The clock stays the only time input, and it is asked only whether the head's and tail's departures are within five minutes. The two-departure split case has to read both d and d2 through the counted view. Any writers of DepPortionCount elsewhere still need a look to confirm they compile against the wrapper. A test should show that stock left waiting is re-examined, and forms, once a departure's portion count is changed to match the chain.